Entry saves now happen on a background writer, so the crash campaign no longer tests what really runs. It writes its seed entries through a path that may not wait for the writer. It never kills a saver while saves are queued behind a slow flush, as on a USB stick. It also still allows only one temporary file in the whole year folder, which a pipelined writer can legitimately exceed. The campaign should kill savers mid-queue as well, and keep proving that every entry stays whole, that no stray files appear, and that the next save clears whatever a kill left behind.

Today the campaign seeds each day with saveCurrentEntry. It then starts the entry save loop and kills it many times. After each kill it checks that every entry holds one of the two crash texts in full, and that the year folder holds only the four entry names plus temporaries. It then calls QVERIFY2 on temporaries.size() <= 1 for the folder as a whole. Finally, for each leftover temporary, it saves crashTextB to that entry and checks that the temporary is gone.

Saves now go through the background writer, and the file-handling layer tells live staged files apart from dead ones, so the cleanup no longer unlinks a temporary that is still in use. That breaks three assumptions. Seeding has to wait until the bytes are really on disk, so I switch to saveNow, the helper the other tests now use, which I take to save and wait for the writer. More than one temporary can exist for the same entry at once: one being flushed, one waiting for the writer, and one being written. And a kill during a fast flush almost never catches the writer with work queued, so the interesting interleavings stay untested.

To reach those interleavings I slow the flush down instead of adding hooks to the saver. On odd-numbered kills I start the saver with LD_PRELOAD set to the slow-flush shim and ORLUNE_SLOW_FLUSH_MS set to random.bounded(1, 30). The delay is drawn from the seeded generator so a failing seed can be replayed. Even-numbered kills keep the plain environment, which keeps the old coverage. An in-process fault hook, like slowFlushOf in the fault tests, cannot reach a separate process, so the preload shim is the right tool here. Under a sanitizer build the shim ends up ahead of the sanitizer's runtime in the preload order, and the sanitizer would refuse to start. I therefore append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace it.

The temporary check becomes per entry. I count temporaries by the entry part of the name, name.mid(1, 8), in a QHash and fail as soon as any entry passes three. The folder-wide limit of one goes away. The other checks stay the same: each non-temporary name must be one of the four entry names, and each entry must be whole. The closing message now reports the total number of temporary files left over, since one kill can leave several.

The clean-up step needs care. The save path skips writes when the text is unchanged, so saving crashTextB into an entry that already holds crashTextB probably writes nothing. The leftover would then survive and the check would fail for the wrong reason. I read the entry's current text through FakePane and save whichever crash text it does not hold. That guarantees a real write, and with it the cleanup, before I assert that the leftover is gone.

What the test should pin down: after every kill, slow or not, every entry is exactly one of the two texts. No foreign names appear, and no entry has more than three temporaries. A single real save afterwards removes every temporary a dead process left for that entry. The companion test that also kills the saver switches to saveNow for its seeding as well, and other suites should probably also check that their cleanup waits for the writer.